The model-scan mode of scanbench gives misleading exit codes and says little about why a run failed. A save of the scan that fails still exits 0. A whole-disk scan exits 1 whenever its last volume answers an error, even when the other volumes read fine; an Apple map's driver partition or an ISO 9660 partition is enough to cause this. A bad --recover destination is only found after a full scan, although other modes refuse it before they start. Failures should set the exit code correctly, each with a plain reason on stderr.

Today RunModelScanMode ends by OR-ing four things into its exit code: Failed(result), a recovery that failed or filled its destination, an unwritten thumbnail, and a missing check from the facade run. The save does not feed into it. SaveModelScan formats save_error, save_seconds and save_bytes into a string for the RESULT line and throws the numeric error away, so a save that could not open its file still exits 0. Nothing in this function writes a reason to stderr either. A script sees 1 and has to dig through RESULT fields to guess the cause.

The scan result causes the second problem. When no volume is chosen, which is when options.iVolume is negative, the whole disk is scanned, and the RESULT the mode gets is the last volume's. A partition with no file system, such as an Apple partition map's driver partition or an ISO 9660 partition, answers a failure there, so a disk whose real volumes all read fine is reported as failed. I will count failure at disk level only when scan.GetFileSystemNode() is empty, meaning no volume was read at all. Otherwise I print how many volumes were read and what the last one answered, as a note and not as a failure. When a single volume was asked for, its result still counts as it does today.

To keep the save error, SaveModelScan will return a small struct holding both the field string and u64Error, and the caller keeps it in an optional that is empty when --save was not given. The facade path currently hands back only facadeRun->saveFields. It also has to give back its save error, so the facade run's type needs a u64SaveError next to its fields, and I need to check where that is filled in. I build the SaveRun only when options.saveTo is set, so a facade run with no save produces no save fields, as before.

I will move all the failure logic into one function, ReportFailures, so that every reason and its stderr line sit together and the final return reads in one place. The recovery message tells apart a full destination, kResultDestinationOnScannedDevice, kResultNoDestinationPath and anything else, which is treated as a copy failure. The save message tells apart RESULTS_ON_SCANNED_DEVICE, RESULTS_CANNOT_OPEN and RESULTS_WRITE_FAILED from the results-file layout header, which means including that header. The thumbnail and check-missing conditions still set the flag the same way as now.

For --recover, the scan mode's old OutputFolderIsSafe is giving way to a shared COutputFolder, and model-load is starting to call COutputFolder::Open on its destination before it registers the engine. I will do the same here, right after option parsing, with options.recovery->destination, the scanned path and "--recover" as the option name. A link, a non-folder, a read-only folder or a folder on the scanned device then stops the run with exit 1 before any scan time is spent. Checking for the recovery's own kResultDestinationOnScannedDevice afterwards does not replace this, because by then the whole scan has run.

Tests should cover these cases. A whole-disk image with an Apple partition map, whose readable HFS volumes come before a driver partition, exits 0 and prints the volume-count note. An image with no readable volume exits 1 with "no volume of the disk could be read". A --save path in a missing or unwritable folder exits 1 and gives the matching reason. A --recover destination that is a symlink, or that lies on the image's own device, is refused before the scan starts.